This file reads the number at the front of a text with its own hand-written scanner: blanks skipped, sign, digits, fraction, exponent. The reader now has one shared definition of "the number a text begins with", and this copy should follow it rather than keep a parallel version that can drift. Results must stay as they are here: leading spaces and tabs are still skipped, and no number or one too large for a double still gives 0, so existing documents read the same.

Today leadingDecimal skips spaces and tabs, then walks an optional sign, ASCII-only digits, an optional fraction, and an exponent kept only when digits follow the e. It hands that slice to toDouble and returns 0 on failure. By that walk "5." and ".5" both count, a bare sign or dot gives 0, and an overflowing literal presumably fails toDouble's ok flag and so gives 0. The shared Values::LeadingNumber states the same grammar: optional sign, digits with "5." and ".5" allowed, optional exponent, ASCII only. So keeping a second scanner here is just duplication.

The shared function differs in two ways I have to bridge. It does not skip anything in front, since a leading blank means the text does not begin with a number. So I keep the space-and-tab skip here and pass text.sliced(blanks), which is an empty view when the text is all blanks and gives 0. It also returns a signed infinity for out-of-range numbers, where this file has always given 0. So I wrap the result in std::isfinite, which needs <cmath>, and fall back to 0. Very small exponents that underflow may now give 0 or a denormal, not whatever toDouble's ok flag did before; that still needs a look.

A test should pin down: "  5." and "\t.5e3" parse; "abc", "+", "." and "" give 0; "1e" reads as 1; "1e999" and "-1e999" both give 0; non-ASCII digits give 0; and blanks other than space and tab are not skipped.